The web UI's folder walks ("folder-size", and folder listings as well) can all run at the same time. Many requests at once each walk a tree and together tie up the workers and their memory. The walk should also be able to stop at a bounded depth, and the folders it keeps pending should cost less memory. I want a configurable cap on how many walks run at once. A request that arrives when every turn is taken should get a clear busy answer instead of piling on.

Right now each walk is bounded on its own. `folder_tree_size` stops after `max_entries`, at a deadline, or once the pending folder texts pass `max_pending_bytes`. Nothing limits how many walks run together, so a burst of `folder_size` or `folder_contents` requests multiplies that cost. The pending stack also holds `fs::path` objects, and those keep per-component data, so the byte count undercounts what they really hold. I want to switch the pending entries to plain strings, add `sizeof(pending)` to each entry in the byte count, track depth, and stop early past `max_depth`.

For concurrency I'm giving the class a `walk_slots` member, guarded by its own mechanism rather than the small mutex. I'm also adding a helper, `take_walk_turn`, which returns an empty slot and has already written the busy reply when no turn is free. Each handler then just returns. The slot releases the turn when it goes out of scope, so early returns can't leak it. I'd rather refuse than queue, because a queue would let the backlog grow with nothing bounding it. The count comes through `set_folder_walk_limits`, next to the other limits, so `folder_walk_limits` needs a new field and its config plumbing probably needs a look. Tests should cover these cases: a request beyond the cap gets the busy reply, a turn is returned after a handler finishes, and a tree deeper than `max_depth` reports `stopped_early` while the files above that depth are still counted.